The editor can undo a step but cannot bring it back. If a teacher undoes too far, the work is lost. We want a Redo command in the Edit menu and on the toolbar. It should be named after the step it redoes, and it should be enabled only when there is something to redo. It should answer to both Ctrl+Y and Ctrl+Shift+Z on every platform, because teachers know both keys from other programs.

Today each TCommandInfo row carries a single QKeySequence::StandardKey, and the command set calls setShortcut only when that key is not UnknownKey. That cannot express Redo. The platform's standard Redo binding varies, and I want both Ctrl+Y and Ctrl+Shift+Z everywhere. So the shortcut field becomes a small TShortcut. It is built either from a StandardKey or from portable text with keys separated by "; ". Both constructors are implicit constexpr, so the existing K::Undo-style rows stay untouched. When building actions I set the whole key list. For a standard key I take only the first binding, which matches the old single-key behaviour. For an unknown key the list is empty, which leaves the action without a shortcut as before.

The command enum also needs a Redo entry, and the rules need CanRedo. The drawing keeps a redo list that is emptied by any shape change and by ClearUndo. Tests should check the two keys and the "Redo create rectangle" caption. They should also check that redo restores the shapes and the selection and marks the drawing changed, that the nine-step limit still holds when redoing, and that the shortcut-collection test now counts every key.